Building a frame with a tone applied costs too much. In ApplyTone, the sepia and grey tones and the 180-degree turn each walk the whole screen in plain per-pixel loops. The sepia path even re-checks which tone is active at every pixel. The frame benchmark should stay at or below 8 times one memcpy of the 800 x 600 screen for every tone. The sepia arithmetic is also written twice in the project. The output must stay byte-for-byte the same as today.

Today ApplyTone sends cases 2 and 3 into one loop. For each pixel it averages the three bytes, a = (p[0] + p[1] + p[2]) / 3, and then tests sys[11] == 2 to choose between sepia (a >> 2, (3 * a) >> 2, a) and plain grey. Case 4 turns the surface by 180 degrees. It reverses row y and row height - 1 - y into two scratch vectors, swaps them back with memcpy, and reverses the middle row alone when the height is odd. SepiaTone elsewhere repeats the same sepia loop. None of this is shaped for speed: there is a branch inside the loop, 3-byte memcpy calls per pixel, and two heap allocations per call.

I plan to move these into shared kernels in graphics/tone_kernels.h: SepiaPixels, GreyPixels and TurnHalfway. ApplyTone picks the kernel by case, so the tone test happens once per frame rather than once per pixel. SepiaTone calls the same SepiaPixels, so the formula lives in one place. The header can then also hold faster versions of these loops. I am choosing this over tuning the inline loops in place, because the other caller would keep its own copy. The vector include is then no longer needed here.

The kernels must match the old results exactly. The division by 3 truncates, and the shifts must round the same way. TurnHalfway must handle odd heights by reversing the middle row, handle a height of 1, and respect s.row for any row stride. Tests should compare each kernel against the old formula for every byte triple. For the turn, they should cover even and odd widths and heights, and check that turning twice gives back the original. The benchmark bound should also be checked for each tone.